The overview comment at the top of the engine header says the engine only schedules rows onto workers and that files are read through checksum/'s DigestFile. That no longer matches what the engine does, so it should describe the engine's real part in reading files and point to the right checksum entry point.

The comment splits the work in two. The engine schedules rows, and checksum/ reads each file through DigestFile, or through the MD5 lane set that reads up to sixteen files side by side. The engine now does more than schedule. It decides which files go to the disk's one reader and which are announced to the disk ahead of their rows. The digest entry it relies on is probably DigestOpenFile, which takes a file already opened, not DigestFile. I rewrite the paragraph so the engine's extra duties are named and the checksum/ side names DigestOpenFile and the MD5 lane set. The row-order, window and flat-memory sentences stay as they are.

Alongside this, DigestWatch moves to its own header, and Blake3OnCores returns its own result with a stopped flag. DigestOpenFile then turns that result into a FileDigest. This is only a comment, so no test pins it down. I still need to check each new claim against the engine's code.